The fake plugin-sites test program carries its own copy of the scripted-helper plumbing. That covers blocking SIGTERM and SIGINT, waiting for them on a thread, and flushing stdout under a lock before exiting. It also covers printing the "PORT" line and reading JSON ops from stdin, writing one JSON answer per line or an ok:false/error object. Other scripted fakes need exactly the same behaviour, so every copy can drift. I want this helper to keep its current stdin/stdout protocol and exit behaviour while sharing that plumbing with the other scripted test programs instead of owning it.

Today main() blocks SIGTERM and SIGINT with pthread_sigmask and starts a detached thread that calls sigwait. When a signal arrives, that thread takes out_mutex, flushes std::cout and calls std::_Exit(0). After the sites are seeded with two uMod plugins and one Codefling file, main prints "PORT <port>" under the same mutex. It then loops over stdin lines, skipping blank ones (space, tab, CR only). Each line is parsed as JSON and dispatched through run(). Any exception becomes {"ok":false,"error":...}. Each answer is dumped on its own line while holding the lock. None of this is specific to plugin sites except the run() callback and where the port comes from.

I am moving that into a shared support header. One function installs the signal handling, and the other takes the port and a callable from json to json and runs the whole PORT-then-loop protocol. This file keeps only run(), the seeding and the teardown, and calls serve_stdin with a lambda that captures sites. The mutex goes away here because the shared code owns stdout serialisation. I am not keeping a local wrapper, since the point is to have a single copy. The includes for signal.h, cstdlib, mutex and thread drop out, and the shared header gets included. The ordering matters and has to survive. Signals must be masked before any other thread exists, including the server's, so exit_on_signals stays the first call, ahead of FakePluginSites::create(). sites.reset() still runs after stdin reaches EOF. The benchmark's TempFolder is moving into a shared header in the same sweep, but that is separate.

A test should pin down that the first line is "PORT n". Blank lines must produce no output. Malformed JSON must yield ok:false with an error and not kill the process. SIGTERM must exit with status 0 and leave output already written fully flushed. EOF must shut down cleanly.